The reader's help text describes exit statuses that no longer match what a read does. It omits that a --new run with nothing new still exits 0, and that status 3 also covers another read writing the same journal file and an archive that cannot be written. Users scripting around the exit status need the full list.

ReaderUsage() builds the help from the device option names and OptionsHelp(line.parser), then appends a fixed paragraph listing the exit statuses. That paragraph says 0 means done. Status 3 covers an error answer, a time-out, a lost device, another journal attached, lines of another device type, or a file or standard output that could not be written. The reader now also handles --new and an archive, and another read can be writing the same journal file. None of these outcomes is named, so a script author cannot tell which status they get.

I only change the text: 0 also covers "nothing new for --new", and status 3 gains "another read writing the same journal file" and "the archive" as something that might not be written. Statuses 1, 2, 4, 130 and 143 stay worded as now. I rewrap the lines at a similar width, under 80 columns. Any test that compares the help text against a fixed string needs a look and probably an update.